In the run builder, the step that ends a run when the colour changes is written out twice: once in the general run-adding path and once in the method for a run known to change colour. The two copies can drift apart and give different counts or repeat placement. The general path should share the existing logic, with no change in output. The comment on append should also say plainly that its tallying matches the usual per-entry tally.

When the colour stays the same, the general run-adding method grows the current run. When the colour changes, it appends the finished run, starts a new run of the given length, sets black, and then, if a repeat count is waiting, appends it as a negative entry and clears it. The method just below it, for a run of the other colour with the change already known, exists for exactly this sequence and leaves black to the caller. Before I route the general path through change(length) and keep setting black afterwards, I need to confirm that change appends the run before the pending repeat, just as the inline copy does. Otherwise the entry order would shift.

I am also rewording the comment on append. It should say that the usual count is tallied by its class at once, as tally_entry would, and not just mention pk_classed_counts. To pin this down, a test should build rows that mix same-colour extensions, colour changes and pending repeats. It should check that the entries are unchanged and that the tally gathered on the way still passes same_tally.